The history keeps its own reading of the amplifier's state, apart from what the status JSON and MQTT now take from the shared status view. It reads raw readings, so a value the amplifier has not yet reported on this connection, such as the PTT block, can go into a sample as if it were known. It also decides on its own which identification counts as "back" after a loss. The history should record each reading, and label each reconnect, exactly as every other consumer of the link sees them, so the three outputs cannot disagree.

SampleOf and EventRecorder each read AmpStatus directly. SampleOf takes pttBlocked from the raw readings before it checks ReadingsCurrent, so an unreported default is stored as a real value. It then reads band, output, reflected and peak through the status helpers or straight from the readings. It gates SWR by hand on output above zero, walks the alarm bit array by index, and copies the tuner's raw inductance and capacitance whenever a tuner is fitted. The JSON and MQTT producers are moving to ViewOf, which gives each reading with a Now() that is empty when the reading is not current. The MQTT side drops its private pttKnown flag for that reason. Leaving the history on the old path would keep a third, diverging reading of the same state.

So I build a StatusView in SampleOf and take every field from it. For pttBlocked and transmitting, an empty Now() becomes false, because the sample keeps plain bools. The band becomes 0, as before. Output, reflected, peak, SWR, temperature and the tuner values stay optional and pass through as they come. Alarms arrive as a list of AlarmKind, and I set one bit per kind, so the stored bitmask keeps its layout. I drop the local "only where output power comes" SWR gate, because the view should own that rule. I still need to confirm that v.swr really is empty without forward power, or the samples will start holding SWR values taken at zero output. Peak needs the same kind of check. JSON and MQTT used to fall back to the last transmission's peak when idle. If the view now does that, history samples will carry that peak between transmissions as well. That is probably acceptable, but I should decide it on purpose.

Another fix would be a local "known" flag for PTT, copying what MQTT used to do. I reject it because it is exactly the duplication the view exists to remove, and it would need its own reset on each new connection.

In EventRecorder, the `lost` member mirrors the link's liveness. It is set on Lost, cleared on Closed and Identified, and read on Identified to choose between Back and Opened. That breaks if the recorder is attached mid-connection or misses an event. The link event seems to carry the liveness it left, so I use e.left == Liveness::Lost to choose Back. With that, the member and its three updates go away. I must check that Identified always fills `left`, including the first connection after startup, where it should not read as Lost. The event's band and the power for TransmitStart and alarm events also come from the view. Identified still forces the band to 0. The comment now says that "back after a loss" means the identification of the connection begun after that loss.

The link has gained the event kinds TunerFitted, TuneFinished and Message. None of them is a history event, so I list them among the ignored kinds. The switch stays exhaustive and the compiler keeps warning on any kind added later.

Tests should pin down several things. A sample taken before the amplifier reports its PTT state records pttBlocked false, not a stale default. A sample whose readings are not current carries only link state and pttBlocked. Alarm bits match the held kinds. Tuner fields stay empty when no tuner is fitted. Identified after Lost records Back, and Identified after Closed, or on a fresh start, records Opened. The three new event kinds write nothing to the store.